When the LLF stage of a QC1200 NVMe chain (start state DEVICE_STATE_SPI_DONE) is resumed after a power loss, a drive whose LLF had already finished comes back running its full firmware. Today that drive is sent through the whole-system chain: LLF mode, SPI tag cleared, everything downloaded again, as if the stage had never run. All that is actually left is to clear the LLF's done word. The resumed flow should recognise such a drive, finish the stage with that one step and end idle, and need no package or configuration image prepared for it.

Right now StartMPWholeSystemWithoutBridge always starts at step 0 of kWholeSystemSteps, with SwitchToLlfMode and ClearSpiTag. So a drive in full firmware gets the whole chain whatever state it was resumed from. For the SPI_DONE case that's wrong when the LLF already ran before power went. The drive shows its whole capacity because it runs the system the LLF wrote, and redoing everything wastes the package and sends the drive back to its ROM code for nothing.

Full firmware alone doesn't tell me the LLF ran. The drive might just be running a system it had before this stage began. What separates the two cases is the settings block. The SPI download leaves the flash type and bank mapping words erased, and the LLF stage writes them before anything else. So the condition is: start state SPI_DONE, m_pSsd present, m_bLlfInfoValid, and LlfStageSettingsWritten. That last check reads the drive's mode with IsRunInEaMode, opens a DriveSession, reads the settings block at the EA or ROM address, and is true if either word differs from 0xFFFFFFFF. If the mode or the block can't be read, it's false, and the old whole-system path runs as before. I'd rather fall back to that than skip an LLF wrongly.

The decision has to come before the request prepares anything, so it lives in a virtual ResumesPastItsLlf on the base class, which the request asks first. The answer is kept in m_bLlfRanBeforeResume, and the chain start checks it. QC1500 inherits the QC1200 operation, but its chain restarts from LLF mode whatever the state, so it overrides the check to always say no. To finish without the LLF itself, I split DoLlf: its frame becomes DoLlfFrame, and the done-word clear becomes ClearLlfDoneWord. DoLlfAfterItRan then runs only that clear under MP_STEP_DO_LLF with the same frame. FinishLlfThatRan numbers the step as kStepsBeforeLlf + 6 against kResumedChainSteps, posts progress 100, and ends the chain with DEVICE_STATE_IDLE after a pass.

Tests should cover four things. A resumed SPI_DONE drive with valid LLF info and a written flash-type or bank-mapping word gets only the done-word step, at the right step number, with progress 100 and idle after a pass. Both words erased, an unreadable block, or any other start state gives the normal chain. QC1500 never takes the short path. A failed done-word clear ends the chain failed.